The OCR transcription tool reads screenshots the way the keyboard does and prints one JSON object per image, covering the transcript lines, the service's own lines with their left edges and how many seconds the read took. It says nothing about memory. On a phone, memory use during a read matters as much as speed, so when we compare engines or settings we need each image's peak resident memory during the read, with the loaded model counted, in that same per-image record.

Right now the loop in main shrinks each image to a keyboard upload, unless it runs with --original. It starts a steady_clock timer, calls (*engine)->read on the bytes, builds the transcript and prints a JSON object with image, seconds, lines and ocrLines. That tells us about time but not memory, and memory is what decides whether a model fits on a device. I want a per-image peak number to sit beside seconds.

A whole-process peak read once at exit would blur every image together. So before each read I reset the high-water mark, and after the read I take the peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports VmHWM in kB. I parse the number after "VmHWM:" and divide by 1024 to give MiB. The model is already resident when the reset happens, so the reset sets the mark to the current RSS and the model still counts, which is what I want. Where the proc files are missing, or the write is refused, the reset quietly does nothing; with the files missing the read returns 0, so the tool keeps working elsewhere. That gives a 0 meaning "unknown", and a reader has to know that. The reset sits just before the timer starts, and the peak is read when the JSON is built, just before the transcript is built, so a little of the work after the read falls inside the peak too.

The header comment needs to describe the new field. scripts/ocr-accuracy should probably learn to report peakMiB, or at least tolerate it, and that still needs a look. A check should make sure every printed object has a numeric peakMiB, and that on Linux it is above zero and at least as large as the model's footprint.